When a status refresh and the install command both reach the app self-update, the second swap quietly does nothing and reports success, just like a real swap. Its caller then shows the "updating" toast again and asks the app to exit a second time. Callers need to know whether their own call started the new version, so that only that caller announces the update and ends the process.

Right now AppUpdater::apply_app_update returns Result<void>. Once started_new_ is set, a later call returns an empty success under the mutex. That is the correct thing to do on disk, because a second swap would set the new executable aside as the old one and start the application twice. The trouble is that the result looks the same as a real swap. apply_pending_self_update reacts to success by toasting and calling app.exit(0), and install_app_update by calling app.exit(0). Returning an error for the later call would be wrong, since nothing failed, and the refresh would write it into status.error. So I'll return Result<SwapOutcome> with two values, Started and StartedEarlier. A failure stays an error, as before.

The callers then act only on Started. apply_pending_self_update changes from bool to std::optional<SwapOutcome>, so the refresh still learns that a swap happened. Anything that read its bool probably still needs a look. The header comments must say that a StartedEarlier caller leaves the exit to the earlier one. The tests, the Windows one included, should require Started on the first call and StartedEarlier on the second, and show that the files are left untouched.